The test helper that splits input files into lines, as the program's reader sees them, treats a leading UTF-8 byte order mark as part of the first line. The reader does not count it as data, so tests comparing input lines can disagree with the program on files that start with a BOM. The helper should match the reader.

InputLines currently drops one thing before splitting: a single end-of-file byte (0x1A) if it is the very last byte. Then it hands the rest to tandemo::test::SplitLines, which ends a line at CR LF, CR or LF. A BOM (EF BB BF) at the start stays glued to the first line. The reader skips that mark, so expected lines built this way would carry three extra bytes. I strip the prefix only when the first three bytes match exactly, and only once. I do it before the 0x1A check so that each rule looks at its own end of the text. A text that is just a BOM becomes empty. A BOM in the middle is left alone. I also update the comment to name both the BOM and the end-of-file byte.

In the other file, WithLineEnd changes alongside this. It now gives a last line without a line end no added end, likely so that test inputs can vary the final line end. Tests should check a BOM-prefixed file with its first line intact, a BOM followed by a trailing 0x1A, and a file with no BOM that comes out unchanged.